Every item handed to the export writer wakes its background thread through the condition variable. When items arrive back to back, that wake-up is costly on the main thread. The comment being written for the fix puts it at several microseconds between two requests, often more than copying a small item's whole record. Handing over items in a busy stream should not pay that cost each time. Items that arrive after a quiet spell, such as a slow server or a folder listing, must still be written promptly. So must the final item when the writer is stopped right away.

Today WriteLoop blocks on `changed.wait` until `stopping` is set or `written < count`. HandOver raises `count` under the mutex and always calls `notify_all`. A thread that has just gone back to sleep therefore has to be woken for almost every item. On a fast stream that cross-processor wake-up lands on the main thread between requests. Dropping the notify outright would leave an idle thread asleep forever, so the thread has to manage its own waiting.

My plan is for the thread to poll while work is flowing. It does `wait_for` with a short interval (200 microseconds) and counts consecutive looks that find nothing. After a handful of empty looks (five) it parks in a plain `wait` on the same ready predicate. A new `parked` flag on ExportWriter, read and written under the mutex, tells HandOver whether it needs to notify. Because both sides hold the mutex, a handover cannot slip in between the thread setting `parked` and starting its wait. If the thread is still polling, the timed wait notices the raised `count` on its next look. The empty-look counter resets after any item is found. StopWriter probably still notifies whenever it sets `stopping`, and I should check that it does not depend on `parked`. Otherwise a stop during polling only has to wait one interval.

The test should cover both paths. The first item is handed over while the thread is still polling. The second goes in only after `parked` reads true. Each should finish with `kStored` and the right subject. A last item is then handed over and StopWriter is called at once. The store must end up with all three in order, which shows the shutdown drains the queue.